The function that turns a wire value from the instrument into a normalised parameter value returns numbers outside 0 to 1 when the instrument sends a value beyond a parameter's range. The host then gets an invalid value. It should get the range's end instead, and the header should say so.

Today toNormalised divides an integer's wire value by rangeEnd and a choice's by the last index, with no bound. A rotated choice maps the last index to 0 and anything else to wireValue + 1, so a larger value runs past the list. A toggle returns the wire value itself, so 2 becomes 2.0. I want the host to hear what the parameter and the editor will actually hold, so I clamp each kind to its end rather than reject the value. The next change made in the plug-in sends the instrument a proper value again.

Edge cases: a negative value of an integer or a choice clamps to 0. For a rotated choice, an over-range value gives the last choice in the plug-in's numbering. A switch is on for any nonzero value. Where choiceCount is 1 or less, lastIndex stays 1. The header comment has to state all of this. Tests should check that over-range and negative values stay within 0 to 1 for every kind.